Today the session table, managed sessions, managed services and stub helpers all hold the full service-manager interface. They only need the routing operations: checking a server is valid, resolving it, choosing one, invalidating it, the periodic pulse, and getting a plain service object. I want those internals to depend on that routing subset only. That keeps the client-facing service manager free to grow into the real entry point for obtaining services without dragging the routing internals along.

Right now ManagedSession keeps an atomic IServiceMgr pointer in m_mgr and receives it in its constructor. It loads that pointer in redirectRequest and followLostServer to ask routing questions. IServiceMgr is currently a bare CRefCount interface with just the routing calls: isServerValid, resolveServer, chooseServer, invalidateServer, pulse, and a plain-object getter. I want IServiceMgr to become the public client entry that finds, binds and keeps services per session. That means splitting the routing calls into their own base, IServiceRouter, and having IServiceMgr derive from it. The internals should then name only the base.

In this file that is a type substitution in the constructor, in redirectRequest and in followLostServer. The null checks and the logic stay as they are. Matching changes are needed in the ManagedSession header, so the include and the atomic member switch to the router type. ManagedService, ManagedSessions and the test doubles such as FixedMgr and Factory need the same switch. I'll keep the getServiceMgr accessor name so its callers don't break, even though it now returns the router. A test should confirm that a class implementing only IServiceRouter can drive a session through a warm get, with no IServiceMgr needed.